Once an operator is logged in, the server settings from the login's query are fixed until the next login. When a view needs a setting the server did not send, such as the Google map address, there is no way to ask the query service again. The stored per-user settings file also goes stale. A login failure also cannot tell a refusal by the query service, whose box should offer OK and Cancel, from a network failure. What is wanted is a way to fetch the settings again with the logged-in credentials, and tests that pin down both behaviours.

Today the fixture's `runLogin` helper waits for `loginSucceeded` or `loginFailed` and returns only the failure text. The controller is moving to a two-argument `loginFailed(message, refused)`, where `refused` is true only on the Refused branch of the Q001 reply. The helper needs a way to report that flag. I give it an optional `bool *refused`, defaulting to null, and read it from the second argument of the first failure. Existing callers stay untouched. `WrongPasswordIsRefused` can then assert true, and `NoQueryServiceAtAll` can assert false next to its "无法连接到服务器，网络出现异常" text.

The bigger need is a second Q001 after login. In the controller I plan to split the worker-thread query out of `startQuery` into a shared `runQ001` that takes a callback. `startQuery` keeps its attempt bookkeeping, and a new `RefreshServerSettings` reuses the same thread and guard logic instead of duplicating the HTTP and GBK plumbing. The refresh captures the current attempt id and user. If a logout or another login comes in before the reply, the reply is dropped. The refresh does nothing when no user is logged in, a login is busy, or no query address is set.

The controller test should cover the whole life of a refresh against the test server. First log in and wait for vehicles. Then note the resolved "historyurl" and delete the admin's settings file through `UserSettingsFiles`, so that a saved file proves the refresh wrote it. After the refresh, `serverSettingsRefreshed(true)` fires and no `message` is emitted. A raw `getaddrurl=` entry is present, "historyurl" still resolves to the same value, and the reloaded file equals `session.settings.entries()`. This needs the `usersettings.h`, `QRegularExpression` and `QTcpServer` includes.

The failure path reuses the dead-port trick already used here: listen on port 0, note the port, close it. I point `currentQueryAddress` at that port. The refresh must then end with `serverSettingsRefreshed(false)` and exactly one message with the network-failure text. The entries must stay exactly as they were, so a failed refresh does not wipe what the login brought. After `Logout`, a refresh must emit nothing. A short wait of 200 ms is enough to show no worker reply arrives, since the early return happens before any query.

Separately, `ServerSettings::applyRefreshReply` gets its own unit test, like the existing Q001 test. An empty reply and malformed XML ("<root><unclosed>") both count as NoReply and leave the entries untouched. A good reply replaces the list with raw entries whose keys are lowercased and whose values still contain `%addr`. `ServerSetting("historyurl")` then substitutes the configured server host. A reply with a non-empty result code and a `msg` counts as Refused and hands back the message text. The test also pins down that the entries end up empty in that case.

One edge I want to keep in mind is that the refresh uses the remembered credentials of the current session. The guard compares both the attempt id and the user name, so a quick re-login as someone else cannot have its settings overwritten by a stale reply. The main-window tests are probably affected too, since their stub transport now needs a configurable reply for GETs. That belongs in its own file, though.